A dropped disk image file can hold several disks one after another, but converting it writes only the first disk and silently ignores the rest. Each further disk should get an output of its own beside the first, named like GAME[2].P31 next to GAME.P31, while the first keeps its usual name. The final message should list every further disk: what it is called, where it went, and anything worth knowing about it. If one of them cannot be written, the outputs already written should stay, and the message should say which disks were written and which were not. The same format is sometimes saved under a second extension, and a file with that extension should be accepted too.

Right now the profile names exactly one input extension. HasInputExtension rejects any extension whose length differs from that one, or that does not fit in EXTENSION_CAPACITY. Otherwise it upper-cases a copy and compares it with strcmp. ConvertDroppedFile opens the input and writes one output through a replacement. It then shows the outcome with RunLines, which carries the reason, conversion, replacement and further-files lines, and ends the replacement only after the message is dismissed. Nothing in the profile can say that the input holds more than one image. That is why the later disks go missing.

First, the profile needs more members: an optional second extension, an image count (null meaning always one), a way to select the image that convert writes next, and a way to label an image for the lines. HasInputExtension then takes the profile and checks the upper-cased copy against both extensions, skipping a null one. It has to drop the equal-length test, because the two extensions may differ in length, but it keeps the capacity bound. On the reading side, the disk reader has to measure each disk by its own length rather than the whole file's. The "left behind" text for a disk that belongs to a set should then say the file holds so many bytes "from the disk's start".

For the outputs, I keep image 0 on the existing path, so it keeps its usual name and stays held while the message shows, as the drop-target comment expects. Each further image goes through its own replacement, and I let go of it as soon as it is written. Holding every output until dismissal would tie up an unbounded number of files. NameImageOutput builds each name from the stem, the number in brackets and the output extension, and returns 0 when stem, mark and extension together reach PATH_CAPACITY. The lines for many disks can grow large, so I keep them, the output path and the replacement in static storage rather than on the stack. I also copy the first image's replacement notice into a buffer of its own before the loop. A later replacement probably reuses the storage that notice points into.

For each further image I pick the outcome in this order. A name that does not fit means not created, with FAILURE_NAME_TOO_LONG. A failed selectImage means not read. A failure in BeginReplacement means not created, with the replacement's reason. A conversion that fails is abandoned and reported as not read or not written, and a commit failure counts as a write failure. A written image adds its notice, and its warning is folded into the overall warning, so one warned disk makes the whole message a warning. The replacement notice is appended whenever the replacement was begun, because abandoning it may still have something to say.

When an image fails, I stop there and do not attempt the rest. The conversion line becomes the first image's label, its output path and its notice, so the message lists every disk in the same form. I end the first replacement, close the input, and fail with the message that matches the outcome and the image's reason. RunLines gets a further-images slot, placed between the replacement line and the further-files line. Describing only needs the extra null in its initializer.

Tests should pin down these points. NameImageOutput turns GAME.P31 into GAME[2].P31 and returns 0 at the capacity bound. The second extension is accepted in any case, and a null second extension is never matched. A file with several disks yields one output per disk, with lines naming each. A failure on a later disk, forced through ReplaceSystemCall, leaves the earlier outputs in place and reports the right message and reason. A warning on any single disk turns the message into a warning.